Opening a repository does not read its index the way git reads it, so later operations can disagree with git, probably in sparse checkouts. Both ways of opening a repository should do this. An unreadable index should not make opening fail; the operation that uses the index should report it.

Today `open_repo` and `open_repo_here` open the repository with `git_repository_open_ext` and wrap the handle in `Repository`. Nothing touches the index at that point, so the index the engine later works from is whatever libgit2 loads by itself. `read_index_as_git` from sparse.hpp probably brings that index in line with how git reads it. I call it right after a successful open in both functions, so every later call sees the same index.

I ignore its result at open, and I rather not fail the open. A repository whose index cannot be read is still a repository. The call that actually reads the index fails there, with the real error text, and a comment at the call says so. `IndexWrite::begin` calls the same function and does propagate the error, because a write cannot go on without the index. Tests should open a sparse checkout through both entry points and compare the engine's state with git's. They should also check that a repository with an unreadable index still opens and that the error appears on the first index use.